The source files are not formatted the same way throughout. Trailing comments sit two spaces after the code in some places and one space in others. Some long expressions wrap by hand, and some short functions are split over several lines. I want the whole tree, tests included, to follow one formatting style so that later diffs contain only real changes and reviews stay about behaviour.

In this test file, three trailing comments sit two spaces after the statement: the one noting the packet's last frame, the one noting that reading on gives the frame after the packet, and the one noting that the bit shift does not apply to 8-bit files. The other files in the tree are moving to a single space before a trailing comment, with consecutive trailing comments lined up in one column. They also get wrapping that follows a column limit rather than hand-made breaks, and short one-line function bodies stay on a single line. The rule is probably set in the project's formatter configuration, which I should check. Running that formatter over every file is better than fixing comments by hand, because a hand edit would leave the next change to reintroduce drift.

Nothing here should change behaviour, so compute_packet_stats, read_frame and set_bit_shift are called exactly as before, and every expected value stays the same. I'll only change whitespace inside comments and code lines. The existing tests are the check: they must build and pass unchanged, with nothing new to assert.